A new backend's default sizing is fixed: a 16 MiB database cache and an entry cache capped at 1000 entries. These numbers fit neither small nor large deployments. By default, a backend's database cache should instead take a share of a total cache budget, and its entry cache should be bounded by memory use rather than by entry count.

Today a freshly created ldbm backend sets dbCacheSize to 16L * 1024 * 1024 and cache.maxsize to 1000. A count of entries says little about memory, because entries differ a lot in size. A per-backend database cache size also ignores how many backends share the host. So by default I make dbCacheSize -1, a sentinel meaning "take a share of DBCacheTotal". The entry cache turns byMemory on with a maxbytes of 256u << 20. An explicit per-backend setting should probably still override the sentinel. Code that reads dbCacheSize needs a check so it treats -1 as the share and never as a literal size. The same goes for any eviction logic tied to maxsize.

The registry test should pin these defaults: dbCacheSize -1, byMemory true, maxbytes 256 MiB. It should also keep checking that mode stays 0600 and nextId stays -1. Entries now carry their derived names with them, so one Entry object can no longer be reused with a changed dn. The key-attribute test therefore needs a separate Entry for each DN it checks.